The local install state is only reachable by path today: loading, repairing a malformed file and saving each look the folder up again by name. If the install folder is renamed or replaced while the updater works, one step can read or write a different folder's state than the one the updater started with. I want to load, repair and save the state inside a folder the caller already has open, so every step stays in that same folder. The results should name entries within that folder, and nothing should be written into whatever folder now has the name.

Right now LoadLocalInstallState takes a full path. It stats the path, reports Missing if nothing is there and ReadFailed if the entry is not a regular file, so a FIFO cannot block the read and a folder is never moved aside by a repair. It then reads the file through Core::ReadRegularFile, capped at kMaxStateFileBytes, and parses it. ReadLocalInstallState works from an already open file descriptor, but only for reading. Repair and save still act on names, so each of them resolves the folder again. Once someone renames the folder and puts another one in its place, the backup, the rewritten state and a later save can each land somewhere different.

Passing an open file descriptor for the state file would not be enough. A repair has to create a timestamped backup next to the file and write a new state, and an atomic save creates a temporary file and renames it into place. All of that needs the folder itself held open. So I am adding forms that take a folder descriptor and an entry name, and I will turn the path forms into thin wrappers: they open the folder once with Core::Os::OpenEntryFolder and pass it on. That keeps one code path and one set of checks, and the regular-file check and the size cap carry over unchanged. The results from the folder forms report statePath and backupPath as names relative to the held folder, because an absolute path would describe whatever is now at that name.

Some cases need care. A missing entry still has to report Missing. A non-regular entry must not be opened or moved aside. The backup name keeps the pattern install_state.json.malformed.<8 digits>T<6 digits>Z.bak. The atomic write's temporary file has to live in the held folder and must not be left behind there. The hash gate and the signature gate are getting matching held-folder forms, and there is a shared test helper that holds a folder open.

The test should create malformed text in a folder, hold that folder, rename it aside, and put a valid state at the old name. Through the held folder it should see ParseFailed, then a Repaired result whose backup appears in the moved folder holding the old text. Next it saves build 181 and reads 181 back through the held folder. The path form should still read 180 at the old name, and the new folder should contain only its own install_state.json.